When a user saves over an existing preset, the preset name menu does not follow along. After the overwrite is confirmed, the name stays as it was. The place in the preset library (where the previous/next arrows step from) also seems to live with each editor window. Reopening the window or opening a second one loses it. The menu should show a saved preset straight away. The overwrite panel should be usable as the confirmation step of any save. A panel that has been closed and destroyed must never trigger a write.

Today the overwrite panel is tested only as a standalone dialog: OK writes over the file and the processor records the new path. Nothing ties it to a save flow that also updates the preset menu. The editor and the save browser reach into the processor's PresetManager for saving. Stepping state appears to be held per editor. So a second window, or a reopened one, probably does not share the current place, and the menu has no single source to listen to.

I'm moving that state to a processor-owned PresetNavigator that menus attach to. Its save call takes a question callback. When the target exists it returns SaveStep::asked and leaves the file alone until the question's proceed action runs. The overwrite panel supplies that callback through asQuestion(). I want the question passed in, not a UI dependency inside the navigator, so the engine stays free of components and the save browser and options menu can share one path. The callback can outlive the panel, because the navigator or an async flow may hold it. So it has to hold the panel weakly and do nothing, without calling proceed, once the panel is gone.

The headers move into engine/model, engine/storage and gui/kit, so the engine and gui includes change. The browser takes the navigator in place of the manager. The test should pin down five things. Asking leaves the file's content untouched and shows the exact overwrite message with the file name. OK writes a patch. The processor path becomes "Deep.dqmp". An attached menu reads "Deep". A question taken from a destroyed panel never proceeds. In the editor tests I'll also check that cancel writes nothing.